When the recognizer stretches one heard word over several script words beside it (one "the" covering "the end of the"), narration departures report those words as dropped, even though they were plainly said. Such stretched words should count as speech of the missing words, so they are not flagged.

Right now, narration_departures only treats words missing between two placed words as possibly said when one of those neighbours has unexplained speech on its far side. In that case the recognizer has probably put a like-sounding neighbour onto them. The case it misses is when that speech sits inside a placed word's own span. In "rode to the end of the road", the recognizer hears "the" at 1.4–1.9, which is far longer than three letters need at the narrator's pace. Held_in_place sees nothing past either neighbour and so calls "end of the" dropped.

My plan is to measure each placed word's speech beyond its reading time, using the same speech_in and pace times letters reckoning, and to refuse the drop when either neighbour is stretched by at least a new threshold. The left neighbour needs care. If it is a piece's last word it gets drawn out before the break, so I check it only when both ends lie inside the range. The test should cover exactly the stretched "the" case with a paragraph break.